The DTP41 driver has its own private helper that wraps a Progress object into a serial::Callback. This is probably the same adapter every serial-instrument driver needs, so the wrapping is repeated and could drift between drivers. The DTP41 driver should use one shared way of turning Progress into a serial callback, kept next to the serial callback type, and should drop its local copy. Its behaviour must stay exactly the same: each reported value is forwarded to the same Progress object, and that Progress's answer is passed back to the instrument routine.

Dtp41Driver has a private static callback(Progress&) that returns a serial::Callback. That callback is a lambda which captures the Progress by reference and returns progress.report(value) for each std::int32_t it receives. The driver passes its result into open, calibrateWhite, both branches of readValues and readSpectra, waitForKey, and waitForKeyState. Each of those is a Dtp41* routine taking m_record and the callback. The helper has nothing to do with the DTP41 itself. It is a generic Progress-to-serial adapter, and other serial drivers probably define the same thing. That is why I want it to live in the serial namespace as serial::callbackOf(progress), and have every call site use that instead.

I could keep the member and make it forward to the shared function. That leaves a pointless indirection, though, and the point is one definition. So I remove the member and call serial::callbackOf directly. The shared version must keep the semantics exactly: capture the Progress by reference, not by copy, so that reports reach the caller's object. It must also return report's result unchanged, so cancellation still works. Capture by reference is fine here because every callback is used within the synchronous Dtp41* call, while progress is still alive. I still need to confirm none of those routines stores the callback beyond the call.

Other work: serial::callbackOf has to be declared in the serial header with Progress visible to it. Any other drivers with an identical private helper should switch over too. The longer name pushes a few calls past the line limit, so I rewrap the arguments; the argument order does not change. A test should drive a fake Progress through one of these paths and check two things. First, that values reported by the routine reach that same Progress instance in order. Second, that a cancelling return value from report is propagated back through the callback.